The tracker simulator accepts firmware uploads, but nothing happens afterwards. A device keeps reporting its old main firmware version (sensor 2), and it never goes offline to reboot. A firmware rollout therefore cannot be tested end to end. I want accepted uploads of known firmware files to behave like a real installation. Each tracker should be away for a while, then come back with the new version, come back with the old one, or never come back. The summary should count these outcomes.

Today a device's state holds only its attempt bookkeeping and its last outcome. A read of parameter 2, subid 0 always answers from the behaviour's params table or its unknown_param, and the link answer comes only from the behaviour's link_code or a fault. An executed file upload only bumps the executed counters. So I am adding per-device fields to the device struct: whether it is installed, the CRC of the installed file, and an away_until_ms deadline, with INT64_MAX meaning gone for good. The counters struct gets installed, never_returned and reverted. I also add a version_of query so callers can see what sensor 2 reports now: the installed firmware's version if there is one, otherwise the behaviour's param.

I keep the outcome keyed to the announced file CRC, looked up in a per-server table of firmwares. Unknown files then install nothing, and scenarios without firmwares behave exactly as before. The fate comes either from the behaviour or from a seeded hash of the IMEI against shares, which keeps runs reproducible. A reverted tracker is also away, but it keeps its old version. While the deadline has not passed, a link attempt answers code 2, and the deadline is cleared once it has passed. Elsewhere, the read handler, the link handler, the file-header path and the JSON summary need matching changes. Tests should cover each fate: the counts, the version reported after the tracker returns, the offline window, and the draw staying stable for a given seed.